The editor can only be driven with the mouse. There is no key to save, no way to save under a name and folder of my choosing, no way to copy the finished picture into another program, and Escape does nothing while a colour or size panel is open. Dropping a photo file on the editor is also ignored. Ctrl+S, Ctrl+Shift+S and Ctrl+C should work, and Escape should close the open panel. A dropped photo should open as "Open Another Photo" does. ID sizes should place the subject by its face, with a guide over the frame.

Right now the editor exposes three button actions: save, change background and change size. It reports its mode and whether a save is running, and signals saveDidFinish when a save ends. It leaves through leave() with a back type and an optional path. Nothing listens for keys or drops. Saving always writes wherever KSOutputSaver decides. When a size is chosen, the cut-out simply stays where it was loaded. For ID presets that is not enough, because their rules care about where the head sits.

I want keys that work whenever the focus is anywhere in the editor. So I will give the view a strong focus policy, focus it in showEditView, and create its QShortcuts in a setupShortcuts() helper rather than handling keyPressEvent. Ctrl+S calls the existing save action. Ctrl+Shift+S calls actionForSaveAs(). Ctrl+C calls copyResult(). Escape calls closeOpenPanel(), which returns false when no panel was open, so the caller can tell the key went unused. Copying must put on the clipboard exactly what a save would write, with its transparency. Because of that, I am pulling the request-building out of the save path into currentSaveRequest(). Save, Save As, copy and the print-sheet save can then share it. The save itself becomes runSave(job) and startSaving(request, sheet), and closeToolAfterSave() tidies up afterwards. copyDidFinish(bool) tells listeners whether the copy succeeded.

Save As needs a QFileDialog, and its modal loop cannot be answered in a test. The project already uses a runner hook for the photo picker in KSAppSetting, so I am copying that pattern. A static setSaveDialogRunner() takes a function that gets the dialog and returns a path, empty for cancel. An empty runner restores the real dialog. The test cleanup has to reset it, just as it resets the photo dialog runner.

For drops I am reusing KSDropHintView. It accepts a drop only while no save is running and the editor has not already left. Otherwise a drop could start a second leave or race a write in progress. A dropped path is bookmarked like a picked file and then goes through openAnotherPhoto(), which takes the same exit as the button and also ignores calls during a save.

Framing is the larger piece. When the cut-out loads, I record the subject's visible bounds from crop->eraserCropRect() and start the face search in the background, so the result is probably ready before the user opens the size panel. If an ID size is chosen before the faces are known, m_framingAwaitsFaces makes applyFraming() run again once they arrive. setFraming(mode, presetKey) restores an earlier choice the way the panel's clicks would, and returns false for an unknown preset key without changing anything. framingNotice() keeps the last framing's notice. updateGuides() shows the ID guide over the crop and result frames only for ID sizes framed by their rule. The other fit modes now move the subject, so a test that relied on the subject staying put must first pick the photo fit mode.

The tests should check that each key saves, copies with alpha intact and closes the open panel, and that Escape with no panel open returns false. They should check that Save As writes to exactly the path the runner returns and writes nothing on cancel. Those are the behaviours a user would notice breaking.